The same switch over the result of Speicherdatei::Abschliessen, which maps it to 0, a replace-failure code or a write-failure code, is copied into the config save, the curve export and the curve save. Each caller should keep its own error codes but stop repeating the mapping, so the three paths cannot drift apart.

Today KonfigdateiSpeichernNach ends with a switch on datei.Abschliessen(). Ok gives 0, Ersetzfehler gives kKonfigdateiNichtAnlegbar, and every other result gives kKonfigdateiKurzGeschrieben. KurvendateiExportieren and KurvendateiSpeichern repeat the same pattern with their own constants. Apart from KurvendateiSpeichern breaking on Ok instead of returning 0, the only thing that differs between the copies is the pair of codes. So I'll put the mapping into Speicherdatei as a member that takes the replace-failure code and the write-failure code and returns 0 on success. I'm not changing Abschliessen to return ints itself, because its Ergebnis enum still carries meaning for anyone who wants the raw outcome.

The mapping has to stay exactly the same. In particular, the default branch must still catch every non-Ok, non-Ersetzfehler value, since the Abschliessen path with fd_ < 0 yields Schreibfehler. KurvendateiSpeichern does more work after a successful close (the window title and the dirty flag), so there it should return only on a nonzero code. A test should cover all three outcomes for each caller and check that each one returns its own codes.